When an export or Save As is running, the "please wait" panel sits in the middle of the picture only at the moment it first appears. If the window is resized or switched to full screen while the export goes on, the panel stays where it was and ends up off-centre. It should stay centred over the picture for as long as it is shown.

Right now ShowPleaseWait works out the centre from the parent widget's width and height, calls move once, then shows and raises the panel. Nothing moves it after that. An export keeps going while playback, the options and End stay usable, so the user can resize the window or go full screen and the panel is left at its old spot. I'll pull the centring into a private Centre helper. Because the panel is a child of its parent, I'll install an event filter on the parent in the constructor and call Centre whenever the parent sends a Resize event. The filter returns false so the parent still handles the event itself. I prefer this to having the main form reposition the panel on its own resize, because the panel then looks after itself. The header needs the eventFilter override and the Centre declaration. Centring a hidden panel costs nothing, so I don't need to check visibility.

The test clicks the full-screen tool button while Save As is running and checks that FullscreenAction is checked. It then checks that the centre of PPleaseWait is within a Manhattan distance of 2 of the centre of Image32's rect.